The layout step fills an `ImageTables` that holds the image's tables and also the source origin of every node. Origins only matter while building, but because they sit in the table type, that type cannot simply serve as an owned image elsewhere. As a result, the Drv test fixture and the fuzz harness each keep their own side-table vectors and their own code that turns owned vectors into a `DatabaseImage`. I want one owned table type that tests, fuzzing and the builder all share. Origins should still reach the source emitter, so that generated nodes can carry their origin as comments.

Today `Layout::Run` takes an `ImageTables&`. It expands the slots and then fills the pools, nodes, index and side tables. `FillNodes` pushes each slot's `Entry` into `tables.nodes` and, in the same loop, pushes `slot.node->origin` into `tables.origins`. The file also defines `ImageTables::View()`, using a local `DataOrNull` helper. That function builds a `DatabaseImage` whose pointers are null for empty vectors and whose counts come from the vector sizes. For the layout record tables, the counts are the byte sizes divided by `kLayoutRecordASize` through `kLayoutRecordDSize`.

The problem is that the table type mixes two things. One is the image as the engine sees it. The other is builder-only metadata. So the Drv fixture keeps its own `listSetting`, `bundleIds`, `layoutKeys`, `recordsA`… vectors, and the fuzz harness keeps an `OwnedImage` with a near-copy of `View()`. Each copy is one more place where a count could drift from its array, and the harness's comment says plainly that such drift would be the harness's fault.

My plan is to take origins out of `ImageTables` and have the layout write into a small wrapper that holds the tables plus a parallel `origins` vector. `Run` takes that wrapper, binds `tables` to its `tables` member, and passes the origins vector to `FillNodes` separately. Origins stay in step with nodes because they are still pushed in the same loop. `LayOutImage` takes the wrapper as well. I considered keeping origins in `ImageTables` and having callers ignore them, since that is the smallest edit. But then every test and fuzz user carries a vector they never fill, and node count and origin count could disagree in an owned image.

`View()` and `DataOrNull` leave this file. The fixtures and harness can now use `ImageTables` directly, so the conversion probably belongs beside the type in its header. The harness now includes `builder/image_tables.h` and reads into an `ImageTables`. I still need to confirm where `View()` ends up and that every former caller still reaches it. The emitter now takes the wrapper, reads `laidOut.tables` and `laidOut.origins`, and can attach a per-row note through its new `Rows` note callback. The Drv fixture pushes its choice lists straight into `image.choiceSettingIndex` and the related vectors. `FixtureImage` therefore has to expose those side-table vectors, which I need to check.

On edge cases: if `FillNodes` fails because `slots_.size() > kOperandMask`, it reports through `Fail` and probably returns before the loop. In that case both nodes and origins stay empty, and `LayOutImage` reports failure. When `CheckModel` fails, the wrapper is never touched. Empty tables must still come out as null pointers with zero counts, whichever file ends up holding `View()`. This matters most for the layout record counts, which depend on dividing by the record sizes.

Tests should check three things:
- After a successful layout, `origins.size()` equals `tables.nodes.size()`, and origin i is the origin of the node in slot i.
- A model that fails the check leaves both vectors empty.
- `View()` on a default `ImageTables` gives null pointers and zero counts in every table, including the choice-list, bundle and layout sub-tables.

The existing Drv and fuzz tests, moved onto the shared type, should keep passing unchanged. That is the real check that the duplicated conversions were equivalent.